The slope (K2) deviation verdict can disagree with the number on screen and in the report. A deviation a hair above the limit, say 30.0000001 % against 30 %, prints as 30.00 yet is judged a failure, so a cell can show exactly the norm and still be flagged. There is also a second, separate pass/fail rule for slope deviation alongside the one the report uses, so the two can drift apart. The deviation should be judged at the precision it is printed with, by one rule everywhere, so a verdict never contradicts the value shown.

Today the frequency-line code has its own verdict for slope deviation. JudgeSlopeDeviation takes the deviation, the limit and a norm index. With a norm index of 0 it returns the NotJudged value of TDeviationJudgement. Otherwise it passes anything with deviation <= limit against the raw double. The fitting test exercises this: 30.0 passes, 30.0000001 fails, and 500 with no norm is not judged. Meanwhile the judging tests already call K2WithinLimit (30 against 30 passes), and they now expect it to work at printed precision: 30.004 passes and 30.006 fails. So there are two rules for the same question, and the frequency-line one compares numbers the user never sees.

The cause is the raw comparison. Deviations are printed with two decimals, so anything below 30.005 reads as 30.00 and should pass like the limit itself. Fixing JudgeSlopeDeviation in place would leave two rules to keep in step. The enum's only extra is NotJudged, and whether a norm is selected is the caller's business, not the arithmetic's. So I am dropping TDeviationJudgement and JudgeSlopeDeviation from the header and source, and the frequency-line test will judge through K2WithinLimit(d, 30.0) with a plain bool per channel. Any production caller that still passes a norm index needs a look. It has to decide "no norm, no verdict" itself before asking the rule.

In the test, the case table's verdict column becomes a vector of bools, with Pass and Fail as local named constants so the rows stay readable. The expected outcomes do not change. For the 2e-5 and 4e-5 slopes, 50 % fails and 25 % passes. With a falling channel, both 150 % and 75 % fail. Three equal channels all pass at 0 %. A flat channel passes at 0 % while its rising partner fails at 50 %. For the unequal slopes, 100·0.6/2.6 (about 23 %) passes and 100·0.6/1.4 (about 43 %) fails. None of these sits near the printed boundary, so the switch to printed precision should not move them.

The real edge is the rounding boundary itself. The old assertions pinned the raw rule: 30.0000001 must fail. That expectation is now wrong, so I am replacing it with checks around the second decimal. 30.0 passes, 30.0049 prints as 30.00 and passes, and 30.0051 prints as 30.01 and fails. I am keeping both sides a little away from 30.005 so the test does not hinge on how exactly half rounds in binary. The "no norm" assertion goes away with NotJudged, since the rule no longer knows about norms.

The CoefficientDeviation checks stay as they are. They cover the deviation against |K1|, giving 150 for -0.002 against 0.001 and 0 for a zero coefficient, and they are independent of the verdict. The per-channel check still compares the computed deviation with the expected one to 1e-6 before judging it. That way a failing verdict can be told apart from a wrong deviation.